Every redraw of an open dialog allocates a fresh off-screen buffer and then copies it onto the display one cell at a time, mapping each column separately. With dialogs open this is wasteful. Dialog drawing should get cheaper while the dialog looks exactly the same, including when it is wider than the display and columns are hidden.

Right now `draw_dialog` builds a new `emu::screen` sized to the dialog on every call, draws into it, and then, for each shown row, walks every shown column. It asks `at.column_at` where each column comes from and `put`s a single cell, turning a '\0' char into a space. The placement already describes the column mapping as two runs: `columns_kept` on the left, then the columns after `columns_skipped`. So each row can be two row copies instead of a per-cell lookup. The second copy covers `shown_width - columns_kept` columns and only happens when that is positive. For the buffer, I keep one screen as a member and resize it per dialog. Because `draw_dialog` is const, it has to be `mutable`.

Several things still need checking. Does `copy_row` keep the old '\0'-to-space handling? Does `resize` leave stale cells behind that `draw_dialog_cells` fails to overwrite? Does a zero-width copy behave correctly? A test should compare output before and after for a dialog that fits, a dialog with skipped columns, and two different-sized dialogs drawn one after the other.